When a lesson is recording and someone moves a roundness, angle, blur or step slider in the options panel, the new tip shape is lost. The lesson has no record for it, so playback paints with a different brush. Shape changes made during a recording should play back faithfully.

Right now SetToolRoundness, SetToolAngle, SetToolBlur and SetToolStep each store the clamped value in g_options.shape and rebuild the head table. Nothing reaches the tutorial hooks. The lesson format has no shape record, but it does have a brush-preset record. So when one of these changes, I encode the current brush as a preset and pass it to g_tutorialHooks.brushPreset. The only other option is a new record type, which would mean changing the lesson format. ApplyBrushPreset calls all four setters, and choosing a preset already records itself. If I left it that way, one choice would emit four extra preset records, the first three with a half-updated shape. So I split out setters that only store a value, and add a combined SetToolShape that stores all four, rebuilds once and records nothing. ApplyBrushPreset then uses that.

The round-trip test should change the shape mid-recording, both a single slider (roundness) and two in a row (angle then step). The played-back picture must still match pixel for pixel.